The truss worksheet's check sum is meant to be taken in 80-bit extended precision, but it uses `long double`. That type is only 64 bits on some compilers and 128 bits on others. The per-bar products and the sum checked against the printed Delta therefore differ from platform to platform. They should give the same extended-precision result everywhere.

Today `BuildWorksheet` casts each row's `S` to `long double`, multiplies by `s` and `L`, stores the result in `r.SsL` and adds it to `w.Sum`. `SumAgreesWithPrintedDelta` formats that sum through a lambda that takes a `long double`. Because that type's width is set by the compiler, the "independent check" of Delta depends on the build. Where it is plain double the check shows almost nothing beyond Delta itself. I want to switch the file to the project's fixed 80-bit type, `Float80`. Simply using double everywhere is not an option, because the worksheet exists to show what the extended sum keeps that the Real48 Delta loses.

The struct fields, the pixel and TeX geometry, and the tests move to the same type together with this file. I still need to confirm that `FormatFixed` accepts a `Float80` as well as the literal 0 used in the lambda, and that converting Real48 to `Float80` and multiplying the two is exact. The "-0.000" versus "0.000" handling in the lambda stays as it is. A test should pin `Sum` for a known model to the exact extended value, and check that a sum of tiny terms of either sign still agrees with a printed Delta of "0.000".